The URL builders take the patch host as a bare string and always put "http://" in front of it. Because of this, the host's scheme, and any form of address beyond a plain name, cannot be set in one place. The version list, its signature, patches and the updater should all be addressed through one host description. That way every download goes to the same place.

Right now VersionListUrl, VersionListSignatureUrl, PatchUrl and UpdaterUrl each take a std::string host, and VersionListUrl, PatchUrl and UpdaterUrl each build their own "http://" + host + path. The signature URL is made by calling VersionListUrl and adding ".sig". The scheme is therefore fixed in three places and cannot vary. I want these functions to take a const CPatchHost& from engine/PatchHost.h and ask it for host.Url(path). The host then decides the scheme and how the authority is written. The paths stay exactly as they are, and so do PatchFileName and its four-digit zero fill. The signature URL gets its own literal path instead of being derived from VersionListUrl, so every builder reads the same way.

Every caller that now passes a string has to change to pass the host object. That probably includes the transfer code and its tests, and they still need a look. A test should check that each builder gives the same path as before, and that the scheme comes from the host and is not hard-coded.